The SMTP setup dialog only offers "None" and "Simple Login". It has no way to choose encryption, no OAuth token command, and no quick fill-in for well-known mail providers. A port that is no number, or is out of range, is stored exactly as typed, and the program then runs on port 110. Users need to pick a provider and an encryption mode, with the usual port following along. They should be warned when a login would go over the net in the clear. A bad port should be refused with a clear message, leaving the file untouched and the dialog open.

Today the setup dialog's OK handler writes the fields into "Mail.ini" in a fixed order. It stops at the first key that cannot be written, and the view always closes the dialog afterwards. cboAuthType holds just two entries, and FormCreate accepts only types 0 and 1. A port text that is no valid number is written as typed. DialogServerPort then maps it to 110 for the running program, so a typo silently yields a broken setting on disk.

I want port validation to happen before anything is written. If the port is not 1..65535, OK throws an error that names the typed text and asks for a port from 1 to 65535. It also sets a KeepOpen flag so the view leaves the dialog up. I prefer this to reusing DialogServerPort's fallback because the fallback hides the mistake. Closing anyway would lose what the user typed. "0", "70000", an empty field and "25 5" all have to be refused. The existing " 0x1A " case needs a look against the new check.

The dialog gains a provider box, an encryption box ("Keine", "STARTTLS", "SSL/TLS") and a token-command edit, plus more auth types up to OAUTHBEARER. Choosing a provider fills in server, port and encryption; entry 0 ("(eigener Server)") changes nothing. On an encryption change, the port follows only if it still shows the usual port of the previous choice (DefaultPortFor: 25, 587, 465) or is empty. That way a typed port like 2465 survives. I track the shown encryption in m_shownEncryption rather than comparing against the combo's new value. The clear-text warning is visible while a login type is chosen and the encryption is "Keine". "Encryption" and "TokenCommand" are written only when set or already present, so older files stay as they were. FormCreate now accepts any auth type inside the item list. It also selects a provider by case-insensitive host match.

Other pieces need to change too. The settings struct needs Encryption and TokenCommand, and the provider list lives elsewhere. The Qt view wires the new combo boxes through a shared helper and must honour KeepOpen. Tests should pin down several things. A bad port leaves the file byte-identical, leaves the running settings unchanged and sets KeepOpen. A known host preselects its provider. The sequence of encryption changes moves the port 25 → 587 → 465 but keeps a typed port. The warning toggles with the login type and the encryption. The unknown-type test moves from 2 to 5.